Reading a crate file builds the text of each path by walking the tree and appending element names, and only counts the result against the decoded-data limit after the string is already built. A file with deep chains of long names can make the reader build very large texts before the limit stops it. The path's copy and its cache entry also go uncounted. Path texts should be counted before they are made, so such a file is refused early. The texts produced for ordinary files must stay exactly the same.

Today `path_text` collects the chain of slots from the requested slot up to the root into a vector. It then builds the text by appending: a '.' before a property, nothing before a variant selection or other element, and a '/' before a prim unless the text so far is just "/" or ends in '}'. Only at the end does it call `charge` with the text's heap bytes plus the chain vector. So the allocation the limit is meant to stop has already happened by the time it is counted. `path_at` then also keeps the text inside a `Path` and adds an entry to `paths_`, and neither of those is charged.

My fix is to know each path's length before building it. `fill_path_slot` already visits every slot after its parent, so it can record a `text_size` and `last_char` per slot. The root gets size 1 and '/'. A child takes its parent's size plus its element, plus one separator. The separator rule has to match the old appending rule exactly. A property gets '.'. A `kChild` gets '/' unless the parent's size is 1 (the root) or the parent's last character is '}'. Anything else gets no separator. `last_char` is the element's last character, or the separator if the element is empty, or else the parent's. That mirrors what `text.back()` would have been. The sum saturates at the uint64 maximum so a pathological chain cannot wrap around.

With the size known, `path_text` can charge first and then make a string of exactly that size, pre-filled with '/'. It fills the string from the end: it copies each element at its own `text_size` minus the element length, and walks up through the parents. That drops the chain vector entirely. To decide whether a separator sits before an element, I check whether the slot's size minus the element length is larger than the parent's size. If so, I write '.' for a property or '/' otherwise. The root's '/' is the first character already. Sizes above half the `size_t` range are refused by charging the maximum, which also covers saturated values before any cast or arithmetic on them can go wrong. This seemed better than keeping the append loop with a running check. The precomputation costs nothing extra, since the tree walk already exists, and it gives a single exact allocation.

In `path_at` I charge `kKeptEntryBytes` for the cache entry. I also charge the text's heap bytes a second time for the copy that `Path::from_string` keeps. A failure still erases the fresh entry through the existing catch. The header comment on `path_text` should say it counts before making the text.

Tests should check that texts stay the same as before for a property on a prim, a prim under the root, a prim after a variant selection ending in '}', a target path element, and nested variants. They should also cover a file whose deep chain of long names goes over the limit: it should be refused with the over-limit error, not after a large allocation. A slot with no tree entry should still give an empty text.